Reading or writing the scanner today leaves no record of what was on it. A write that turns out wrong cannot be undone, because the radio's earlier configuration is gone. Every complete read and every write should quietly keep a backup in the working folder, and the user should be able to open one. A backup that fails must not stop the read or write; the user should only be told about it. Users also want Verify Scanner, which shows how the radio differs from the editor, plus export, import and print of the channel plan.

Today cmdRead_Click extracts the line buffer into image_ and reloads the form, and cmdWrite_Click hands image_ to WriteUserFlash. Nothing is kept on disk. The window also doesn't know where its configuration came from, so a printed plan has no source to name. The header is where the new slots (mnuOpenBackup_Click, mnuVerifyScanner_Click and the three channel-plan ones), their QActions, and the private helpers go. The helper bodies live in separate source files.

For the read backup, I extract the read's packets into a fresh ScannerImage, not image_. That way the backup holds exactly what the radio sent, not those packets laid over stale cells. For the write, I take the backup from a callback inside WriteUserFlash with the image actually being sent. During the transfer the status line is busy, so backUpBeforeWrite only stores backupNote_, and showBackupNote runs after the write, even if the port throws. Backup errors and prune errors go to the status bar and never abort anything. The status bar is created only on the first note, so the window looks unchanged until one is needed.

Open Backup should reuse Open File's logic, so I split openConfigurationFile(const FileDialogSetup&) out of mnuOpenFile_Click. If the backups folder does not exist, the user is told and no file dialog opens. configurationName_ is set on load, after a successful Save As (a failed save now returns early), and on read: to the backup's filename, or "the scanner" if no backup was saved. Band and FileDialogSetup only need forward declarations. Tests should pin down that a failed backup still completes the read and the write, and that the backup contains only the read's packets. They should also cover the message when no folder exists and configurationName_ after a failed Save As.